Today every pooled open of a connection string takes its own server connection, even when the same thread already holds one for that string. An update that opens a register and then a writer therefore logs in twice, and the agent that updates on an interval keeps reconnecting. Opens of the same string on the same thread should share one connection. Opens on different threads should still each get their own. The pool's limits on idle connections per string should still hold, and unpooled opens should still neither take a pooled connection nor leave one behind.

The engine's pool test currently proves the per-string cap by opening pool::kPerKey + 2 connections in a loop on one thread, holding them in a vector, and checking afterwards that only kPerKey stay idle. Once opens of one string on one thread share a connection, that loop yields a single server connection, and the cap is never exercised. The session side is changing with it. A pooled Connect now records the handle it holds for its key (pool::Hold), and Reconnect abandons a pooled handle rather than discarding it, so that other holders on the thread are not left with a dead handle under them. The test has to follow that model.

To get several distinct connections alive at the same moment, I open one per thread. A std::barrier sized to the thread count keeps every thread holding its connection until all have opened. Each thread then drops its connection and is joined, after which the idle count should be before + kPerKey, as it was before. I don't use sleeps for this, because they would make the test flaky. The barrier guarantees the threads overlap.

After that, the test pins down the sharing itself. The first open(true) on the main thread takes one idle connection, so the idle count drops by one. A second open(true) while the first is still held must leave the idle count unchanged, since it shares the handle instead of taking another. Resetting that second holder must not close the shared connection, so a query through the first holder still has to return 1. The existing checks stay as they are: an unpooled open takes none and keeps none, and the last release returns the connection to the idle set. I also update the comment above the test to state the per-thread sharing rule.